When the clocks go back in autumn, an hour of wall-clock time happens twice. Photos from that night come out of `merrowkit import` in the wrong order. A shot taken at 02:30 summer time lands after one taken at 02:10 winter time, even though it was taken 40 minutes earlier. Many cameras record their offset from UTC in EXIF next to the capture date. Import should use that offset so photos are ordered by the real moment they were taken. The displayed date and time should stay the camera's local wall clock.

Today `readPhoto` walks three EXIF date fields in turn, each paired with its SubSecTime field. It stores the wall-clock `taken` and a `microseconds` fraction, and ordering is done on those alone. On the night the clocks go back, 02:30 at +02:00 is really 00:30 UTC, and 02:10 at +01:00 is 01:10 UTC. Sorting by local time swaps them. The data to fix this is already in the files: each date field has a matching OffsetTime field. The reader should take the one that belongs to the date it actually used, then turn it into a real instant on `MediaItem` via `instantOf`. Calendar ordering and the `--gap` measurement should use that instant when it exists. Shown dates and times stay local, and so does the day an item belongs to.

One edge case is in `settleDate`. If the final date comes from a sidecar, a file name or the file time rather than from the embedded date, any instant and sub-second fraction read from EXIF describe some other time. They have to be cleared, or they would mislead the ordering. Items without an offset keep only their local time. How the calendar mixes those with items that have an instant probably still needs a look.

This end-to-end test should build a.jpg at 02:10 +01:00 and b.jpg at 02:30 +02:00, both on 2023-10-29. It writes OffsetTimeOriginal and imports under TZ=Europe/Berlin. It then checks that slideshow.xml puts b.jpg at frame 0 and a.jpg at frame 1, with their local date and time unchanged.